A missing or unusable database file produces the same error box again and again. The opening reports it, and then every search, count or write that fails for that same reason reports it once more. Each unusable file should be reported once, at open, until an open succeeds. A search that then fails should still end cleanly, with "Processing data failed" in the status line, and the dialog should stay usable. Real read failures during a search must still show their message box.

The history dialog's failure test currently breaks the database by dropping the Records table mid-session. It expects the search to show one "Processing data failed" box. For the missing-file case it expects two boxes: one from opening and a second from the search. With the new rule that an unusable file is reported once at open until an open succeeds, that second box must go. The missing-file case should leave the box count at 1, with the status still "Processing data failed" and IsSearching() false. Dropping Records is also a poor trigger now. A database without the expected tables probably falls under the same "no tables" handling as an unusable file, so it no longer cleanly exercises a genuine read error during a search.

I need a failure that happens while rows are being read, not while the schema is being checked. I rename Records to Stored and put a Records view in its place. The view keeps ID, PagAddr, Time, Temp and Humi, but computes Humi as abs(-9223372036854775807 - 1). SQLite raises "integer overflow" for that while building each row, so the search fails partway and should still show exactly one box whose text starts with "Processing data failed". The graph test gets the same treatment, putting the overflow in the ID column so that counting fails, and it checks for "integer overflow" in the box text. The test should pin down one box for a read failure, a single box in total for the missing file, and that the dialog ends its search in both cases.